Our C++ sources have drifted from a single formatting style. Include lists are out of alphabetical order, trailing comments sit after two spaces in some places and one in others, brace-initialisers are written both with and without a space before the brace, and blank lines between tests are doubled in places. Every reformat by a tool now shows up as noise in unrelated reviews. We want this test file, and the rest of the tree, brought in line with the project's formatter so that later diffs carry only real changes. Behaviour must not change.

This main-window test file mostly follows one style already, with a few exceptions. The include of "commlib/VXDropDownButton.h" sits between two "app/" headers instead of after the other "commlib/" ones. The namespace-closing comment and two trailing comments, the one on the `make` member of `Case` and the one on the `setPendingEdits(true)` call, have two spaces before the `//` where the formatter wants one. The `Case {...}` initialisers carry a space before the brace. There is also a doubled blank line between two `TEST_F` blocks. None of this is a fault in the code. The problem is that the files were written by hand or under older settings, so running the formatter churns them.

I will let the formatter's output decide each detail rather than fix lines by eye. That way the same settings cover the headers and the other tests in one pass: the GPS fixture, the export sheet tests, the JSON number constructor and the template declaration. This matters because a hand edit here could disagree with the tool later and bring the churn straight back. The include reorder is a real risk. Reordering headers can expose a missing include or an order dependency. The "commlib/" headers here should be self-contained, but I will make sure the whole tree still builds. The same applies in the export test, where the window-controller header moves ahead of the callback-target one.

No test needs writing or changing in substance. The proof is that everything compiles and the existing suite passes unchanged. Running the formatter again afterwards should then leave every file untouched.